The same routine for stripping blanks and control characters off both ends of a string is written out separately in several places: the mail sender's recipient splitting, the agenda's iCal export and import, the appointment editing panel, and the news viewer's address resolution. These copies could drift apart, so one shared trimming helper should serve all of them, with behaviour unchanged.

In this file an anonymous-namespace trim walks in from both ends while the character's code unit is at or below a space, and then returns the middle. BuildRcptList calls it on each piece before a ';' and on the remainder. Near-identical loops live in the iCal export's recipient list, the libical description reader, the editing panel's description save, and the news viewer's indirizzoAssoluto. Several of their comments already say they mirror one another. The agenda copies compare QChar with u' ' directly, while this one and the news viewer use .unicode(). Both forms cut every code unit up to and including 0x20, so behaviour is the same everywhere.

I want a single stringhe::trim in a shared base header, base/Testo.h, that applies exactly this rule. I don't want QString::trimmed, because its notion of whitespace is Unicode and differs from this one: it leaves the other control characters below the space in place and also strips some characters above it. Each caller then includes the header and drops its local copy, which leaves this file's anonymous namespace holding only SignOn. The connect call also gets reflowed onto one line. A test should pin down that the helper removes leading and trailing characters at or below the space, and only those. It should keep inner blanks, return an empty string for input made only of such characters, and keep characters above the space such as a non-breaking space. BuildRcptList should still yield empty entries for empty segments.